The live-command test against a hostile server reports how much memory the program holds, but under AddressSanitizer that figure is inflated. Freed memory is kept in the sanitizer's quarantine instead of being reused. Sanitizer builds should report memory the program actually keeps, so real growth or leaks stay visible and are not drowned out.

Right now liveCommand starts varnock with a plain QProcess that inherits the test's environment as-is. In an AddressSanitizer build, freed blocks sit in a 256 MB quarantine before they can be reused. Memory the program has already released still counts toward the figure, which hides what it really holds. The fix belongs where the child is launched. I build a QProcessEnvironment from the system environment and set ASAN_OPTIONS to include quarantine_size_mb=8, then hand that environment to the process.

I append to any existing ASAN_OPTIONS rather than replace it, so options a developer or CI already sets, such as leak detection, still apply. An empty existing value leaves a leading colon, which ASan probably tolerates, though I should confirm. Non-sanitizer builds ignore the variable. In the closeOutput path varnock runs under bash, which passes the environment on to it. I keep the setting inside this test rather than lowering it globally, because other tests do not need it. I also keep the measurement instead of skipping it under ASan.

The test should pin down that the figure stays modest in sanitizer builds. Related cleanup, such as deleting the finished analysis thread in LiveWindow's destructor, keeps real holdings from inflating the number.